The thread checker reports a data race whenever the rules endpoint resolver's one-entry cache is read or updated from several threads, in both resolve and debug formatting. Sanitized builds are flagged even though the caching is meant to be concurrent-safe. The resolver should keep its single-entry cache and its behaviour, but the thread checker should no longer report these accesses.

Right now `cache_` is a `std::atomic<std::shared_ptr<const CacheEntry>>`. `resolve` loads it with acquire and returns the cached endpoint when the params match. On a miss it bumps `walks_`, runs `evaluate_rules`, and on success stores a fresh entry with release. `fmt_debug` loads it the same way. The standard library implements the atomic shared pointer with an internal lock the thread checker cannot see, so it reports these loads and stores as racing. I replace the atomic with a plain `std::mutex` guarding an ordinary `shared_ptr`. The header also needs `<mutex>` and a comment explaining why the atomic was dropped, so nobody reverts it.

The lock is held only to copy or swap the pointer. The `CacheEntry` is built before taking the lock on a store, and the params comparison and the rule walk run outside it, so contention stays small. Readers keep their own `shared_ptr` copy, so an entry stays alive while another thread replaces it. Two threads that both miss still both walk the rules and the last store wins, the same as with the atomic. A test should resolve the same and differing params from several threads under the thread checker, expect no reports, and check that the results match single-threaded resolution and that a repeated request is a cache hit.